The order dialog (TForm3) builds its date field its own way. It is a plain calendar-popup date edit with a local short-format helper, while dates elsewhere are shown through the shared store formatting. The two can drift apart, so the date a waiter picks may not look like the date shown in the grids. The Cancel button is also kept from taking Enter when it has focus, unlike the other dialogs. The dialog should use the same date control and date format as the rest of the program, and its keyboard behaviour should match the other dialogs.

Right now TForm3 creates a QDateEdit with a calendar popup. It sets the display format from a file-local pickerFormat(), which takes QLocale's short date format and widens "yy" to "yyyy". The same logic now lives in store as shortDateFormat(), and plainText uses it for QDate values. Keeping a private copy here means two definitions of one format. So I will use a shared DatePicker from forms/datepicker.h, which I expect to carry the popup and the format itself. That removes the QDateEdit and QLocale includes and the helper. I still need to check that DatePicker really sets the calendar popup and takes its display format from store::shortDateFormat(). Otherwise I lose behaviour. Any code in the form that reads dtp1's date must also still compile against the new type.

BitBtn2 currently has setAutoDefault(false). That means Enter on a focused Cancel button goes to OK, the default button. In TForm2 the same overrides go away, and a comment there says every button is auto-default and a focused button takes Enter itself. I will follow that here, so Cancel answers Enter when it has focus and OK stays the default. The six separate setTabOrder calls become one ui::chainTabOrder over Edit1 through BitBtn2, in the same order, as in the other forms. That is less to keep in sync when a field is added.

A test should check that the picker's display format equals store::shortDateFormat(), with a four-digit year, under a locale whose short format uses "yy". It should check that the tab order still runs Edit1, Edit2, Edit3, Edit4, dtp1, BitBtn1, BitBtn2. It should also check that Enter on a focused Cancel triggers Cancel, not BitBtn1Click.